The main window's menus are awkward from the keyboard. Pressing F10 does nothing, though GNOME and KDE users expect it to open the first menu. In the File menu, Redo's mnemonic R collides with Rename's. Menu items also don't show the keys that already work in the views, such as F2 and Del. Keyboard and screen-reader users need these menus to behave the way the desktop does.

The main window already has an eventFilter that catches key presses. It handles F6 and Shift+F6 to cycle focus through m_browsing, and Alt+F4 further down, but F10 gets no special treatment. I'll add an F10 case with no modifiers, masking out the keypad modifier the same way the F6 check does. It will make the File menu's action active in the menu bar and highlight the first item, if the menu has any. I'm putting this in the existing filter rather than a QShortcut because that keeps F10 beside F6, and the filter sees the key whichever child has focus. I'll return true so the key stops there. I have to guard the case of an empty File menu, since constFirst on an empty list is undefined.

Redo's mnemonic moves to d, which is what KDE uses. showUndoItems rebuilds the caption from history.redoName(), so both branches of its ternary need "Re&do", matching the initial caption set where the menus are built. The tests that compare redo->text() in the undo and restore suites need the same update. In the menus, items like rename and delete should display F2 and Del as widget-context shortcuts, so the keys stay with the views. Restore should move to the end of Settings, after a separator. The menu test should pin down every caption together with its visible key. A further test should check that F10 activates the File menu and its first item.